The persistence readers and writers for history, favorites, playlists and the library index each define file-scope constants with the same generic names (`magic`, `version`, `min_key_bytes`). When these sources are compiled together in one translation unit, the definitions clash and the build fails. These files should build together cleanly, and every file format must stay byte-for-byte the same.

Right now the history code keeps `magic` ("SLXH"), `version` (1) and `min_key_bytes` (2) in an anonymous namespace inside `slx::persist`. Favorites uses the same three names for "SLXF", playlists reuse `magic` and `version` for "SLXP", and the index uses `magic` for "SLXL". An anonymous namespace only gives internal linkage per translation unit. So if the build merges sources, probably a unity or jumbo setup, these become redefinitions. The same problem probably explains why the duplicated `as_text` and the SSE2 `load8`/`store8` helpers move into shared headers. Wrapping each file in its own named namespace would also work, but that needs more nesting. I prefer to prefix each constant with its format: `history_magic`, `history_version`, `min_history_key_bytes`, and likewise for the others.

The values do not change, so headers, version checks and the count bounds passed to `read_count` behave exactly as before. Other constants in this file, `entry_bytes` and `completed_bit`, keep their names. I still need to check that no other persist source defines them too. A test should round-trip each format and compare the written bytes against existing fixtures. The tree should also build with these sources combined into one translation unit.